The start tests press the input form's buttons and captions with a helper that hands a mouse press and release straight to the control's widget, at its centre. That is not how a user's click arrives. The window decides which widget lies under the pointer, and on this form the caption labels sit over parts of their buttons. So a test can pass even when the spot it "clicks" cannot be reached by a real user. The tests should click the way a user does, at a point a user would hit. Then each way out of the form is actually proven reachable.

Today `project_test::Klicken` takes a `ui::Control`, gets its `QWidget`, and calls `QTest::mouseClick` with the left button at `w->rect().center()`. QTest delivers that event to the given widget directly. It does not ask which widget is topmost at that point. The start tests use it for every exit through a button or caption: `Abbrechen` and `Command3D2`, and their caption labels `Abbrechen_l` and `Command3D2_l`. They also use it in `Anlage_speichern` and in the tests that read back the autosave, the way-out table, the unwritable-files message, and the pictures test.

That gap matters on this form. Each button has a separate caption control drawn over it, so the centre of `Abbrechen` is quite possibly covered by `Abbrechen_l`. A direct event to the button at its centre proves that the button's handler works. It does not prove that a user pointing there reaches the button at all. The "O.K. button" and "O.K. caption" rows in `EachWayOutWritesTheFilesOfItsKindAndEndsTheProgram` are meant to be two different user paths. With the present helper they are really two handler calls.

The project already has a real-click helper in `real_click.h` under `testing_ui`. I'll switch to that instead of patching `Klicken` to pick a different point. As I understand it, `ClickOn` clicks a control where it shows, and `ClickAt` clicks at a given offset inside it, with the event going through the normal hit test the way a user's click does. That is worth confirming in its source before relying on it. For the captions I use `ClickOn(f.Abbrechen_l)` and `ClickOn(f.Command3D2_l)`. For the buttons I click at `{3, 3}`, near the top-left corner. That spot is probably outside the caption label, so the click truly lands on the button and not on the label above it. A centre click on a button would most likely be taken by the caption, and the two rows of the table would collapse into one path again.

The corner offset is an edge case to keep in mind. If a caption ever grows to cover the button's corner, or the button draws a frame that ignores presses there, the button rows would then test the caption, or fail. I'll check in the pictures or the layout that `{3, 3}` lies inside the button's clickable area and outside its label. The two non-click ways out, the `EndeProj` menu trigger and `Window()->close()`, stay as they are because no pointer is involved.

Once no caller is left, `Klicken` and its declaration in the fixture header go away, along with the fixture's `<QTest>` include. The test file gains the `real_click.h` include and calls `testing_ui::` directly at each place. While touching the fixture, I'll let `Neu_beginnen` reset the program state through `rt::ResetProgramState()` rather than clearing `kparam`, `texte`, `prog`, `KM`, `klima`, `sim` and `projekt` and setting the title one by one. That keeps a fresh start complete if new state is added. It still needs checking that the reset covers everything the old lines cleared or set, including `rt::Prog_Titel`.

The tests should then pin down that each click-driven way out takes effect through a real click. Clicking O.K. by button and by caption writes the files with autosave and ends the program. Cancel by button and by caption ends it without the autosave. The autosave round-trip and the unwritable-files report still hold when O.K. is reached this way.